Three ways of building a family stop the fit with "not available in this build". They are a family whose link is supplied from R through `spec$link_theta`, a `basis` with columns for varying coefficients, and the "custom" family name. Users should be able to fit these. The R-supplied link should wrap whichever family is built. A basis should give varying coefficients for both plain and augmented families. "custom" should be accepted as a family name.

An augmented variant models the family's own link. It must not be picked when the user asks for a link from R, because that link would then be silently dropped.

Today `make_family` builds the base family through `build_family` and then passes any basis with columns to `wrap_basis`. That helper ignores both of its arguments and calls `Rcpp::stop`. `attach_r_link` first checks that the family has a single predictor. It returns the family unchanged when `link_theta` is not a function, and when it is a function it stops. `kFamilyRows` has no entry for "custom". So every R-level route to a user-defined link, a user-defined family or varying coefficients ends in a build error, even though the rest of the pipeline expects them. The fit inputs, for example, already read `vc_column` from the spec whenever a basis with columns is present and the spec gives a non-null `vc_column`.

I want to fill these stubs in rather than add new entry points. `wrap_basis` should return `wrap_varying(std::move(f), varying_spec(spec, basis))`. The varying wrapper needs settings from the spec, such as which predictors vary, and not just the basis, so `wrap_basis` has to take the spec too. Both of its callers change: the plain path in `make_family` and the augmented path in `augmented_family`.

In `attach_r_link`, I read `link_theta` and `link_dtheta` and wrap the family in a `LinkedFamily`. I then call `refresh_eta_free()` on the wrapper so that it recomputes which predictors are free given the new link, the same way the augmented builder refreshes its result. For "custom" I add a row that points at `build_custom_family`. The third field is false, as it is for most other rows. That function probably lives in the R-backed family header I include next to the linked one, but I should confirm its signature matches the row type.

One edge case needs care. `augmented_family` picks a variant that models the family's own link. If the user also passes `link_theta`, the augmented path would build a family and return it, and the R link would be lost. So when `link_theta` is a function, I return nullptr early, and the regular path then attaches the link. The check that the family has one predictor stays in front of the link wrapping. The row-count check for the basis also stays: a basis whose number of rows differs from the response length still stops, with the same message.

Other code changes alongside this. The test harness builds through `make_family` with a basis, so it can exercise the varying wrapper. The fit input code makes pinned predictors (index at or beyond `K_free`) skip random intercepts, which matters now that varying and linked families can have `K_free` below `K`.

Tests should pin down four things. A Gaussian family with a basis gives unit log density, score and information that match a hand calculation, and repeated auxiliary updates settle. A family with an R `link_theta` fits instead of erroring, and its block results agree between the two routes. "custom" is accepted as a family name. An augmented family requested together with `link_theta` falls back to the linked family rather than the augmented one.